The "Preview File List" window opens empty. It should show the rows of the last preview as a grid. On request it should switch to text that the user can edit and copy, and it should offer a way to close. Without this, users cannot review or copy a preview before running it.

Right now the class is only a ChildForm with the "Preview File List" caption and an object name. It has no widgets and no way to fill it. I'm giving it the same shape as the "Copied File Details" window: a ReportView over its own ReportModel, a hidden QPlainTextEdit, a toggle button, a Close button and a "&Close" menu action. PreviewLST copies the main window's preview table into both the grid and the text, shows the window maximised with the grid in front, and hides the main window. There is one deliberate difference from that other window: here the text stays editable, not read-only. PreviewLST also returns nothing, because there is no row-counter limit to report. Form_Unload probably needs to bring the main window back; I still need to check that.

PreviewLST should return early if there is no frame. The toggle must set its caption back to "Copy Text" each time the window is filled. I'm exposing filledText so a test can check the exact text: the "---Begin" and "-----End" markers, fields joined by commas with ",--->," between source and destination, and every line ending in CR LF. The test should also cover switching between grid and text and back.